The PHY microcontroller firmware download cannot be asked for from the command line yet: operations 12 to 15 reach the dispatcher and do nothing. Users need to name the firmware file and the download mode, in either order. A mode given without a file should be rejected before any work starts.

The final checks in this file run in a fixed order. Once every argument is read, direct read and write operations return 0 early. Every other run goes through CheckOptionCombinations, and after that the ini file may be locked when stepping is enabled. Nothing checks the firmware options yet, because the -f and -m handlers are new. The file and the mode can come in either order, so the handlers cannot verify that a mode has a file while they parse. That check has to wait until all arguments are read, which makes this function the natural place for it, in the same form as the combination check: return 0 or the parser's code.

I place it right after CheckOptionCombinations and before the ini lock. A bad firmware request then fails without touching the ini file, and a combination error still wins when both apply. It also sits after the direct-access early return, so it never runs for those operations, which is harmless because they do not use the firmware options anyway. The option table rows and the dispatch to RunFirmwareStage change alongside this. A test should pin down three cases: -m without -f returns the parser's error code, -f followed by -m passes, and -m followed by -f passes.